The emulated loader's test faults can only reject a step, leave it unanswered, or drop the link with no answer. They cannot mimic a processor that answers a step and then loses the connection, as a real restart does. Tests of the network update's end step need that case, so a fault for it is wanted.

Today OnFirmwareStep looks up a pending fault for the incoming step. If there is one, it erases it and builds a bare CEmuOutcome. That outcome holds a reject reply, nothing, or bDropLink set. There is no way to send the loader's normal answer and then lose the link. The normal handling sits inline after the fault check, so a fault branch cannot reuse it. I am adding an AnswerThenDropLink kind to EFault. I am also moving the normal handling into a private ServeStep, which runs with m_mutex already held and takes the step from request.Channel(). With that split, the no-fault path and the new fault both call it, and the reply logic is not copied.

The new fault should behave as a restart does. I take ServeStep's outcome and set nRestartMs to 0, which I expect makes the link go right after the answer is sent. I still need to check in the emulator that an nRestartMs of 0 really means an immediate drop and not "no restart". Reject, Silent and DropLink stay as they are. The header comment and the declarations need updating too. Tests should show that the step is answered and then the connection closes, and that the fault fires only on the n-th arrival.